The command-line renderer's play head gives the plug-in no tempo, so a delay synced to a note value can never be heard offline the way it plays in a host. Users want to give a tempo, with --bpm, and get the synced delay time.

Today OfflineRenderer takes only the processor and a block size. During render it builds a RunningPlayHead from the sample rate alone, so the plug-in sees no BPM and a synced delay falls back to DelayTime. I will give the constructor an optional tempo that defaults to std::nullopt. Existing callers and tests then keep building it as before and still get no tempo. The value is stored as a member and passed to RunningPlayHead in render. RunningPlayHead has to accept that optional and report the BPM and a running beat position. Probably that is the only place that derives ppq from samples.

The command line needs a --bpm option with a range check and a note when Sync is on but no tempo is given. The spectrogram title should name the note value and tempo. A test should check three cases, no tempo, 120 and 87.5. For each, the BPM seen at every block should be the given value, or none when no tempo is given. The beat position should follow block times the block size over the rate, times the BPM over 60.